The widget's payload loader has two public entry points: one returns the payload or nothing, and one also explains why nothing was found. The reason belongs to the diagnostic command, which can get it from the same decoder. Keep one plain loader whose failure behaviour is unchanged.

At present `inspectPayload` opens the App Group store and reads `todayKey`. It lets the store go before decoding, then runs `decodePayload` and maps each failure to a `PayloadUnavailable` cause: `noStore`, `noValue`, or `invalid` carrying the `PayloadError`. `loadPayload` only wraps it and throws the reason away. That leaves two places that sort failures into kinds. I could keep `inspectPayload` and have the doctor call it. I would rather keep the widget-facing header small and let the doctor explain failures with the same decoder. So `loadPayload` takes over the body directly, returns nullopt at each early exit, and still drops the store before decoding.

With the variant gone from the header I drop `<variant>` there. The source still uses `std::get_if`, so I need to check that it gets `<variant>` from somewhere, probably `payload.h`. Any remaining callers of `inspectPayload` need a look, since they will no longer build. The test keeps checking that `loadPayload` gives nothing for a broken document, an empty value, a read fault and an open fault. It also checks that the stored text is left untouched and that a later call starts afresh. Only the assertions on `inspectPayload` go.